A page's outcome records why it failed or was blocked only as a free-form English string, such as "HTTP 503", "empty page" or a transfer error's own words. Anything that needs to tell these cases apart, or to show them in Chinese in the window, has to match on that text. The reason should be decided once, as a fixed kind, wherever the page is judged, and the English text should be derived from that kind. Every reason a page can end with also needs a Chinese wording, so the window never falls back to a bare "原因：…".

Today PrecheckPage and ClassifyPageWithoutResults build each reason by hand: the fetch error itself, "HTTP " plus the status, "too many rows", "empty page", "no results block". PageOutcome::Blocked picks "login page" or "verification page". When the runner's Judge sees a user skip a blocked page, it rebuilds the outcome as Failed(reason). The string is all that survives. Callers cannot ask which kind of failure it was without comparing text, and the Chinese table has to be matched against English strings that are scattered around.

I want a Reason enum carried on PageOutcome next to the string. I also want one ReasonText(why, detail) that turns it into the English text, so every site names a kind and the wording lives in a single switch. kFetch passes its detail through unchanged, and kHttpStatus prefixes "HTTP ". kNone gives an empty string, which keeps "empty for a results page" true. The switch lists every enumerator and still returns an empty string after it, in case a value falls outside. I am keeping the reason string rather than dropping it, because reports, standard error and the history still consume it. Judge's skip should stop going through Failed(string), which would relabel a login wall as a fetch error. Instead it should use an AsFailed that keeps why and reason and clears wall. A Failed(string) overload stays for fetch errors given in their own words.

Callers in this file switch to the enum forms, and the header gains the enum and its declaration. The Chinese table needs entries for "request not sent" and "stopped", fetch words that currently have none. A test should check that PrecheckPage on a 503 yields kHttpStatus with "HTTP 503". It should check that empty and markup-only pages get their kinds, and that a skipped login wall keeps kLoginPage, keeps "login page" and loses its wall. Every reason text, including the known fetch words, should have a Chinese rendering that does not start with "原因：".